The file list's rows can only be reached through a set of free helper functions that take the tree view and dig out the model it secretly creates for itself. Tests and window code therefore call things like a row count or a row selection "on the view", even though counting and reading rows belong to the data and selecting belongs to the view. I want the list's data to be a model that the window owns and hands to the view. Row data should be read from that model, and selection should be asked of the view itself. That makes the split clear and the call sites shorter.

Right now the playback tests drive the list through the `rows` namespace. `rows::select(w().lv, 0)` picks a row before Play, Pause or a double-click. `rows::selected(w().lv)` checks that playback never moves the selection off row 0. `rows::count(w().lv)` checks that a changed Matroska file was added once. The file-list and main-window tests do the same with `rows::text`, `rows::trackInfo` and `rows::append`. Every one of these takes the `FileListView`, and the view builds its own `FileListModel` in its constructor. So the helpers have to go view → model for every data question.

That indirection is the real problem. The model's life is tied to the view, and nothing else can hold it. Data questions (count, text of a cell, track info, appending a row) and selection questions (which row is chosen, choose this row) are mixed into one bag of functions keyed on the widget. I'm going to make `FileListView` take the model in its constructor, so the window creates it and keeps it as `list`. Data calls then become `w().list->count()`, `w().list->text(i, c)` and `w().list->append(...)`. Selection moves onto the view as two small members. Keeping the old `rows::` wrappers alongside would leave two spellings for each operation, so the call sites move over instead. The `rows::Column` values and `rows::Unconverted` status still name columns and states, so those stay as they are.

On the view, `selectedRow()` reads `selectionModel()->selectedRows()` and returns the first row's index, or -1 when nothing is chosen. `selectRow(row)` returns early when `m_model->valid(row)` is false. Otherwise it sets the current index on column 0 with ClearAndSelect | Rows and scrolls it into view. Setting the current index matters, not just the selection, because keyboard handling and the double-click path probably look at the current row. The view is single-selection, so "first of the selected rows" is well defined. I still need to check that the old helper also made the row current, so none of the tests quietly change meaning.

A few edge cases need thought. In the "removed file" scenario the test deletes the file on disk and then selects row 1. The row still exists in the model, so `selectRow(1)` must select it, and Play must report "has been removed." rather than "Please select the file you want to play!". That first message comes earlier, while nothing is selected yet. An out-of-range row now does nothing rather than clearing the selection, which is the safer choice for callers. In the "play other while opening" case, `selectRow(1)` followed by Play must leave `s().play_row` at 1.

Beyond this test file, the file-list, main-window and keyboard tests switch to `w().list` and `w().lv->selectRow`. The window has to construct the model before the view and expose it as `list`. Any production code that called the `rows::` functions with the view needs the same move, and I'll search for remaining callers before deleting the helpers.

The tests should pin down a few behaviours. After a full play-through, `selectedRow()` is still 0. After a Delete keypress on row 1 of three, the count is 2 and row 1 reads "f2.mp3". Removing while converting leaves the count at 3. Adding one changed file gives a count of exactly 1. The existing assertions already cover these with the new calls, so they double as the check that nothing shifted.